The fake game world used in tests does not publish library JARs consistently. When a library appears in several versions, it is rebuilt and republished each time. Each build stamps a different timestamp into its ZIP entries, so the same library URL can end up with different bytes and a different SHA-1. One version's manifest then disagrees with what is actually served, and runs are not reproducible. A library URL should always serve one fixed set of bytes, both across versions in a world and across separate generations of the world.

Right now makeZip writes each entry with zip_file_add and never sets a modification time, so libzip probably stamps the current time into the entries. Inside GameWorld::addVersion, the fill lambda calls makeLibJar and publish for every library artifact of every version. It writes the returned sha1 and byte size into that version's JSON. Two versions that share a library URL therefore build the JAR twice and publish it twice. If the clock moved between the builds, the second publish replaces the first, and the earlier version's recorded sha1 no longer matches what is served.

There are two separate fixes, and I want both. First, I pin each entry's mtime with zip_file_set_mtime to a fixed epoch value. To do that I keep the index zip_file_add returns instead of just testing it. I fold the null-source case into an index of -1, and I throw if setting the time fails. This makes the bytes deterministic from one world generation to the next. Second, I cache published libraries by URL in a new libraries_ map holding sha1, size and linuxSo. That way a shared library is built and published once, and later versions reuse its recorded values. The cache also avoids redundant work, and it does not rely on determinism alone to keep manifests consistent. The header declaring the struct and map has to change alongside this.

A test should generate a world with two versions that share a library. It should check that both manifests record the same sha1 and size, and that the served file hashes to that sha1. Building the same JAR twice should give identical bytes.